The login timeout setting reaches only the main database connection. Other connections, such as the table browser's and streaming exports, fall back to no timeout at all and can hang forever on an unresponsive server. Every connection should honour the configured login timeout.

Right now odbc_database.cpp keeps a private loginTimeoutSeconds helper in an anonymous namespace. It reads settings::kLoginTimeout, trims it, and parses it as an integer. A value that isn't a number, or that is negative, falls back to the setting's default. Because the helper is file-local, the browser window and the streaming connection can't reach it. OdbcConnection::connect defaults the timeout to 0, and for the driver 0 means wait with no end. So any caller that leaves it out can block indefinitely.

I'll move the helper into a shared data/login_timeout.h, keeping its parsing and default rules exactly as they are. Then odbc_database.cpp includes that header and drops its direct settings_index and settings_store includes. I'll also make the timeout a required parameter of connect, so a caller can't silently get 0. That forces connectForStreaming and the browser to be given the setting too, and those call sites need a look. The streaming test should now pass loginTimeoutSeconds(settings). A test should pin down that a non-numeric or negative value yields the default.